The tutorial's on-screen keyboard should light the key the child has to press next in that finger's colour. On the Spanish keyboard a character such as "á" needs two keys, the accent key and then the vowel, and both should be lit. A wrong press should turn that key red where it sits, and every other key should stay paper white. None of this is checked automatically today, so a change to the keyboard drawing, such as the new resting-hands card before the first key, could quietly break the colour guidance children rely on.

The drawing is done by tutorial_draw_lesson from a lesson_state, and the existing tests in this file are about lesson flow and loading, not pixels. I want a plain TEST (not the TutorialScreen fixture) that starts headless mode, loads the art, and parses a tiny one-line Spanish lesson in place with tutorial_parse_lessons. That way it does not depend on the built-in lesson file. The lesson starts on TUTORIAL_LAYOUT_SPANISH, and its line is "áq", so the first wanted character is "á". I draw into a GAME_W×GAME_H bitmap and save screenshots with headless_screenshot so a failure can be looked at.

To sample keys, I use the geometry given in the test's comment. The keyboard starts at (40, 106), each key is 48 px, and columns are counted in quarter-keys of 12 px. Both the Tab and Caps rows start after 1.75 keys, so "a" and "q" sit at quarter 7. The accent key is ten keys further along the home row, at quarter 47. I probe 8 px into the top-left of each key so the label is never hit. The expected colours are the finger colours: blue 0x4FA8E8 for the accent key and pink 0xEF476F for "a". I allow a small tolerance for antialiasing. For "q" I only require near-white, a channel sum above 3×235. The probes land at y 162 and 210. The new resting-hands card begins at y 300 and only appears before the first key, so it should not disturb them, though the keypad variant's position is worth a glance.

For the wrong key, I feed one frame_input press of KEY_W 'w' through lesson_step, redraw, and check the "w" key at quarter 11 on the top row. I test for a strong red (r above 200, g below 120) rather than an exact colour, because the precise red is a styling choice. Finally I free the bitmap and unload the art so later tests start clean.